The texture search adds declarations whose names are longer than the list file can hold. Nothing warns about it, and afterwards every attempt to save the library fails. A search should take only names the list can store. Any too-long declaration of a searched kind should be left out, and its count should appear in the result line. A note should follow the search giving how many were left out, the limit, the start of the first such name and its file. Declarations of kinds that were not searched for should not count. Short names should still be read whole, even when a line is read in pieces.

Today `SearchFileAt` loops over `ScanDeclarationsForSearch`, drops kinds the options don't want, and hands every remaining name to `controller_.AddScannedEntry`. Nothing compares the name's length with `kMaxListFileString`. A 5000-character declaration in some include file therefore lands in the library, and saving then fails, with no hint about which name caused it. The result text built by `SearchResultText` only knows textures, files and directories, so the user is never told about it either.

I check the length right after the `WantsKind` test. That way a long name of an unwanted kind, like a finish in a texture search, is not counted. An over-long name then goes to a new `SkipName` that counts it and keeps the first name and file. I skip rather than truncate, because a cut name would no longer match its declaration and could collide with another one. I keep the check in the search, where the file path is known for the note, instead of pushing it into the controller, which probably has other callers. `SearchCounts` gains `skippedNames` plus the first name and file. `SearchResultText` takes a `skipped` argument that defaults to 0, so existing callers keep their output. `OfferDirectoryCompletion` shows a single informational message before the directory question, with the name cut to 40 characters and singular and plural wording. The command-line tool's `operator+=` has to carry the first skipped entry across parts, and its JSON output should report `skippedNames` only when it is non-zero.

The test should place a short name so that the search's line pieces split it mid-word, and expect "Straddle" whole. It needs one huge texture name, one long pigment and one long finish, and expects exactly two skipped with the huge one first. It should pin the exact result line, the status text and the single message, and confirm that `SaveLibrary` now succeeds.